The issuance test fixture sets up its own simulated COM1 port: a temp directory, environment variables, a SiCard.ini, loading the host library, opening and resetting the port, collecting messages and running sicard-sim. Other tests that need a simulated card in a port would have to copy all of that. The port setup should live in one shared place so that the issuance fixture keeps only what is specific to issuance. The issuance tests should behave exactly as they do today.

Today SimulatedIssuance owns everything. It holds a TempDir, a vector of ScopedEnv, and the HostLibrary. Its constructor points SICARD_SIM_DIR and SICARD_INI into the temp dir, selects the sim transport, clears the fault, removal and log variables, defaults SICARD_DRIVER_PATH, and writes a minimal SiCard.ini. Start() loads the library, calls OpenPort and ReaderReset, and the destructor calls ClosePort. Messages() and ClearMessages() read the host's message list. A local Run() helper runs a sicard-sim command and reads its output through a pipe. None of this is about issuance, so I will move it into a base class, SimulatedPort, and have SimulatedIssuance derive from it publicly. That way the tests keep calling Start, Reset, Messages, ClearMessages and Get on the fixture unchanged, and I don't have to forward each call through a member object.

What remains in SimulatedIssuance is NewBlankCard, Image, ImageWithoutTries with its DropTries helper, the export wrappers, and CardFile, which now builds its path with the base's File() instead of dir_. The sicard-sim calls go through a base helper, SimTool, which has to be const because Image() is const. SimulatedPort itself still has to be written. The order of environment setup has to stay the same, ClosePort must run only when the host was loaded, and the ASSERTs in Start need gtest in the base's source file. The existing issuance tests passing unchanged is the check that nothing moved in behaviour.